Reading an artwork's title costs too much and can get the answer wrong. Every read goes back over the registry's whole watch listing. So each stranger who pays the watch address makes every later title read more expensive, even though those payments have nothing to do with the artwork. A transfer that hides the artwork's coin behind many inputs also multiplies the lookups. Worse, if the listing cannot be paged to its end, the read may report the artwork as never paired when part of the history was simply not seen.

What I want:
- Repeated reads of a settled title should cost only a few requests, however busy the watch address gets.
- An incomplete listing should give a clear "try again" message, never a "not paired" answer.

Today a title read asks for the watch listing and each listed transaction once. Beyond that it asks only for what the coins' path needs: the artwork's origin and the spenders of its coins. Mined transactions are already kept in memory up to kConfirmedTxCacheLimit, which is why a second read asks nothing of "/v1/bsv/main/txs". The listing itself is still read on every call, though. That cost grows with everything ever paid to kTitleWatchAddress, and strangers can pay it freely. The pair that starts the title cannot change once it is mined and the listing it was found in was read whole. Nothing listed later can stand before it in the chain, so re-deciding it on every read is wasted work.

My plan is to remember the first pair per artwork key once it is found mined in a listing read whole. Later reads then go straight to the coins. I keep this memory separate from the transaction cache and guard it with its own mutex. Nothing goes in unless tx_block_height of the pair's transaction is above zero. An unmined pair can still be reordered, and one decided from a listing cut short might not be the true first. For bounding, I cap the map at kKnownPairLimit and simply clear it when full. That is cruder than an LRU, but a miss only costs one full read again, so correctness never depends on the memory.

The listing scan has to tell me whether it reached the end. When it did not, and no pair was found, the read must not say "never paired"; it returns kWatchNotWhole instead. The pair transaction pays both watches, so the title watch usually lists the pair already. I only read the pair watch when asked to or when the pair is missing. A failed pair watch is not reported when the title watch answered.

A 200-input transaction in front of the coin raises a second cost: each input's value. Those values should be read in bulk, and only for transactions not read before. In the sat path follower, a spender lookup that reports an unknown transaction (code 3) should end the walk as unspent rather than unreadable. The service cannot name a spender for a transaction it does not know, so I widen the comment on SatPathEnd::unspent to say so.

The failure test needs reordering. The "OI otx missed and WhatsOnChain missed" case probably has to run before any pair exists: once a pair is remembered, faults on the listing no longer reach the read. Alongside it I want a single listing fault on the confirmed history endpoint, with times set to 1. It must yield "the registry's listing could not be read to its end. Try again." and not an empty "never paired".

The cost test should pin down several things:
- The first read keeps the full listing, listed-transaction, path and key count.
- After a warm-up read, a settled title costs exactly 2 requests.
- After 400 stranger payments are mined to the watch, a read stays within 2 + 10 requests.
- When carol moves the artwork behind 200 of her own coins and then passes it to alice, the owners read "alice bob carol alice" within 30 requests.

I record the two larger counts as properties so regressions show up.